Asking for adapter status while a diagnostic job is running (a scan can take seconds) blocks until the job ends, because the answer waits on the connection slot. Status should answer at once with the current connection, or null when none is open, even mid-job.

Today adapter_status takes state.connection(), which locks the connection mutex. It copies the info and session_id while holding the lock, then builds the JSON. A diagnostic job holds that slot for its whole run, so a status query sits behind the job. Copying only shortens how long the lock is held. It does not avoid the wait. The service list has the same problem with its mode_of check.

I will keep a separate description of the connection, the info plus the session_id, behind its own mutex. Whoever holds the slot refreshes it when they release it. Status then reads the description through connection_description() and never touches the slot. Because the refresh happens at release, a connect or disconnect shows up only once the job lets go, which is acceptable. Session ids are never reused, so comparing them tells whether the connection changed. A test should check that status returns promptly while the slot is held elsewhere, and that it reports null after a disconnect.